The command-line tool only runs the worksheet analysis, so toolkit operations cannot be reached from it. When the first argument names a toolkit subcommand, kestrum-cli should run that instead. Any other invocation should behave exactly as it does today.

Right now Run_cli wraps Run_cli_unguarded in a try block that turns failures such as std::bad_alloc into a "kestrum-cli: not enough memory to go on." message. Every argument vector goes to the worksheet analysis path. I want toolkit subcommands to get the same out and err streams, progress flag, interrupt pointer and error handling. So the dispatch goes inside that try block: if args is non-empty and Is_toolkit_subcommand(args[0]) is true, I hand off to Run_toolkit_cli. Otherwise the existing call runs unchanged.

I considered parsing subcommands inside Run_cli_unguarded. But that function deals with the worksheet arguments, and it is cleaner to keep it untouched. The empty-args check matters so that a bare invocation still falls through to the old behaviour. The new toolkit_cli header and its implementation need writing, and the build has to pick them up. Tests should check that a toolkit name dispatches to the toolkit path and that ordinary or empty arguments still reach the analysis. They should also check that an allocation failure inside the toolkit path still produces the memory message.